If the controller process dies without cleaning up, the host changes it made stay in place, and the next controller starts on top of them. A newly started controller should first undo whatever an earlier process left on the host, before it begins supervising, so every run starts clean.

Today RunController opens the log and makes it the notice sink, clears the quit marker, writes the pid, supervises, and then tears down in reverse. Nothing looks at host state left by a previous process that crashed or was killed. The host plan already keeps an undo record (hostnet/undo_record.h), so the information needed to roll back is probably on disk. What is missing is a path to it in RuntimePaths and a point in the controller's life where it gets replayed. I add an `undo` path to RuntimePaths. I also give RunController an optional `undoLeftovers` callback that runs after the pid is written and before Supervise.

I use a std::function that defaults to nullptr rather than having the helper call hostnet directly. That keeps this layer testable with fakes and leaves existing callers unchanged. Running it after the sink is installed means any notices it emits end up in the log. The caller that builds RuntimePaths still needs a look so it fills in `undo` and passes the callback. Tests should cover three things: the callback runs exactly once, it runs before supervision starts, and a null callback is skipped without error.